Two problems with message boxes in the Qt GUI. When a second copy of the program starts, its "already running" box can end up behind the first copy's always-on-top windows, or appear without keyboard focus, so the user never learns why nothing happened. Separately, an engine error that escapes a window's event handler, such as one in the correspondence dialog, should appear as the standard stop box titled with the application's title rather than as a plain untitled error.

Today runBox builds a QMessageBox, makes it application-modal and sets the default button. When the request is topmost, it only sets Qt::WindowStaysOnTopHint before exec(). On a desktop that does not activate new windows by itself, the box stays inactive and has no keyboard focus. So for a topmost box I show, raise and activate it before its loop runs. I keep this to topmost boxes, which are the ones the user must notice. RunProgram has to pass topmost to showError for the second-copy message. A test should check that a topmost box is the active window.

For exceptions, I give platform::Desktop a virtual reportException. Its default is a plain error box, which suits the console fallback. QtDesktop overrides it to call ShowStopMessage with ApplicationTitle() and ExceptionReportText(message), so the GUI reuses the existing stop box and does not build a second one. Calling it through a Desktop reference should give a Critical box with the set title and the text ending in a period.